The fixed-archive reproducibility test covers every record kind and both compression methods. It still says nothing about a member large enough to be deflated in several blocks that are then joined. If joined-block output ever varied between builds or thread counts, nothing would catch it. The test should cover that path and pin the archive's exact size and hash.

Today FixedArchiveHasTheSameBytesOnEveryBuild writes a directory entry, a text file, 70000 bytes of noise, and an empty file, using two threads. It then pins the archive size at 80576 bytes along with its SHA-256. None of those members is big enough to exceed kWholeLimit, which I take to be the size above which a member is split and deflated in separate blocks that get joined. So the determinism guarantee is never checked for the joined-block path, and that path is the one most likely to depend on thread scheduling.

I'll add one more member, "large.log", built from TextBytes sized kWholeLimit plus 300000 with seed 13. Deriving the size from kWholeLimit keeps it past the limit even if the constant changes, though the pinned values would then need updating anyway. I'll use text rather than noise so the member actually deflates. The expected size becomes 214215 and the hash changes with it, and I'll update the header comment to say a joined-block member is now included. Two threads stay, so the blocks can be produced concurrently, and the pinned bytes show that the join order doesn't matter.